When the main window is too narrow, the top tool bar hides some buttons behind its overflow arrow, and that arrow has no name or tooltip. Screen-reader users hear an unnamed button and sighted users get no hint. It should say what it does.

The constructor of CMainFrame adds `rebar` as the top tool bar and hides its toggle-view action, since the bar shows the connection state. When the window gets narrow, QToolBar shows its own extension button, a QToolButton it creates internally. We never set a caption on it, so the accessibility tree reports an empty name. The accessibility test already checks named controls like "Save Set", but it never reaches this button. Qt offers no API for the extension button, so I find it as a direct child QToolButton of the bar with Qt::FindDirectChildrenOnly. Our own actions' buttons probably sit inside the layout rather than as direct children, though that still needs a look. I then set an accessible name and a tooltip on it, both through tr() so they get translated.

This depends on a Qt internal detail, so a test should pin it down. It should find the direct-child QToolButton of the frame's QToolBar, assert that it exists, and check that its accessible interface reports a non-empty name. If a Qt upgrade changes the structure, that test fails and tells us.